Compacting a damaged SQLite database gives the wrong answer today. When the source has a bad page, the copy can stop on an unrelated error such as "disk full", so the operator looks for the fault in the wrong place. Worse, the copy can also report success over a result whose tree is out of order, and that copy then replaces the database and pushes the good backup out. A damaged source should always be reported as a damaged database. An inconsistent copy must never replace the database or its backup.

Today `compacterSqlite` runs the copy and closes the source. If the copy fails, it throws whatever `erreurEcriture` builds. That function has two special cases. When the destination cannot be created, it reports the system error naming the copy. When the code is SQLITE_FULL (any extended form) or a write, fsync or truncate I/O error, it reports `sqlite3_system_errno`. Everything else falls through to `erreurCompactage`, which returns the connection's last error. On success nothing checks the copy before it goes on to replace the database.

There are two problems. First, a damaged source can make VACUUM INTO fail with nearly any code. SQLITE_FULL is among them because a corrupt page count or freelist can look like running out of room, and with the current branch that becomes "disk full", which sends the operator after free space. Second, VACUUM INTO copies rows as it reads them. A damaged source can therefore yield a copy that the engine calls a success even though its b-tree is out of order. That copy then becomes the database and pushes out the good backup.

For the failure path, I ask the source itself whether it is damaged before blaming anything else. I do this only when the code is not already SQLITE_CORRUPT, since in that case the engine's own message already says so. A quick check limited to one fault, `PRAGMA quick_check(1)`, is cheap. It either returns a row with the first fault, or it fails with CORRUPT or NOTADB, in which case the errmsg is the fault. Any other failure to prepare or step means "no finding", so the old reporting still applies. If a fault turns up, I return NumeroBaseDeDonnees with "La base de données est endommagée." and the fault in parentheses. I also narrow the system-errno branch so that SQLITE_FULL no longer goes there. A real full disk still falls through to the engine's own code unless the source check finds damage. The case of a destination that cannot be created keeps its early system error, because that problem really is the copy's folder.

For the success path, I open the finished destination read-only with its own handle, held by a unique_ptr with `sqlite3_close` as the deleter so it closes on every exit. I then run `PRAGMA integrity_check(1)`. A quick check would skip the index-order checks, and disorder is exactly the defect here, so the full integrity check is the right one. If opening or preparing fails, or the step returns no row, I take the errmsg as the fault. A result other than "ok" throws a damaged-database error that names the compacted copy as inconsistent. The call goes right after `source.close()` and before progress reaches 1.0, so the caller never sees completion. I still need to look at how the caller handles a throw at that point. It should leave the database and the backup untouched, as it already does for copy errors.

The cost is one integrity pass over the new file on every compaction, which should be acceptable for a maintenance operation. An empty errmsg on an odd failure would leave the fault string empty and slip through. Those paths normally set a message, but it is a spot worth keeping in mind.

The tests need a database whose bytes are deterministic, so that a given damage hits the same structure on every run. Each page after the first is damaged in turn, once at its header and once mid-cells. For each case the test should assert one of two outcomes. Either the compaction succeeds and every remaining sale is present, with the result passing integrity_check. Or it fails with a message saying the database is damaged, and both the database and the backup are byte-identical to before.